The flow table can't take an owner that turns up after a flow's first packet. The process lookup often finishes only after the flow is already open, so those flows stay ownerless in the live listing and in exports. I want a late owner to attach to a flow that is still open and has no owner yet. It must never replace an existing owner or touch a flow that has finished. The export queue and the open-flow copies should also carry records of both families, not one record type.

Right now an owner reaches a flow only through the record handed to insertFlow. The header's rule is that flowTableMutex is never held across a process lookup, so a lookup that finishes late has no way back into the table. The export side is also tied to one type: toExport is a deque of FlowRecord, and takeExports and copyFlows hand out FlowRecord. The comment asks for the queue to hold both families, so I'm moving all three to FlowEntry. Every user has to follow: the flow-list text and selection tests, the benchmarks around copyFlows and the flow list, and the fuzz target that copies toExport and writes datagrams. Any other callers of these three probably need a look too.

For the owner I'll add one call that takes the lock itself. It finds the record with findFlow, sets the owner only when the record has none, and returns whether it did. I'm not exposing the lock so callers can use findFlow directly, because that invites holding it around the lookup. Overwriting an existing owner would let a slow, stale lookup win over the owner the flow started with. Between the lookup and this call the flow may be swept or moved out by the full-table sweep. It then sits in toExport, not the cache, so the call returns false and the finished record stays as it is. A test should pin four cases: a missing key returns false, an owned flow keeps its owner and returns false, a flow already moved to toExport stays unchanged, and an open ownerless flow gets the owner and returns true.